Polished girdles are being measured wrongly. When the girdle is as bright as the facet beside it, its real edge barely shows. The band search then settles on something inside the band instead: a flank of the bright reflection streak, or the sides of the engraved glyph strokes. It reports a thickness from those. In that case the measurement should be refused as "no girdle" rather than returning a confident but wrong number. A real band's edges are steps between the girdle and a facet. Those must still be accepted, including thin and soft ones.

Today `candidates` builds paths from the peaks of |d/dy| in each strip. `choosePair` then picks an upper and a lower path that are strong, sharp, far enough apart and alike in sharpness (`alikeWhereBoth`). `measure` takes the resulting band's top and bottom and drops strips thinner than `minThicknessPx`. Nothing asks what kind of edge a path sits on. A streak flank or a glyph stroke side is a strong, sharp peak, so it passes every test the pair already applies.

The difference that matters is the grey level on either side. At a step, the level beyond the edge differs from the level inside and stays different. At one side of a line, a peak of the opposite sign sits close by, and past that peak the level comes back near where it was beyond the first edge. I add a per-strip test, `lineSide`. It searches `pr.fineSigned` around the edge's row for the strongest opposite-sign peak. It skips rows within 1 of the edge so the edge's own lobe is not counted. Its reach is 1.6 rises, at least 3 rows, and capped by a caller-supplied `maxReach`. The partner must be at least half the edge's strength. Then I compare `pr.mean`, read at sub-pixel rows through a small `level` helper, at three places: beyond the edge, within, and beyond the partner, each about max(2, 0.75·rise) away. If the two outside levels agree within half the edge's contrast, the edge is called a line side. NaN y or NaN rise returns false.

I set the cap from the caller and not from a fixed constant. Without it, a thin band's opposite edge is itself an opposite-sign peak with the outside level returning on the far side. A real band would then look like a line. In `measure`, a new `edgesAreSteps` check passes half the band's thickness at that strip as `maxReach`. It calls the edge a line when that holds in more than half the strips where both edges were seen, and in that case `measure` refuses with `ReasonNoGirdle`. It runs before the thickness filter.

A per-path rejection inside `choosePair` would be the other option. It would let the search fall back to a worse pair. Refusing is more honest, because the real edge was simply not seen. Edge cases: rows near the frame ends are clamped in both the scan and `level`. The declaration goes in the header so the measuring file can call the test. `riseWidth` with window 40 supplies the rise and may return NaN, which counts as "not a line".

Tests should pin down four cases. A synthetic bright band between darker facets with a narrow streak inside must still measure. A frame where only streak flanks or glyph sides give edges must be refused as no girdle. A thin band whose two edges are close must not be mistaken for a line. A line whose partner is weaker than half the edge's strength must stay a step.